When the relay cannot be reached, the connect error carries the full address it asked for, in both its message and its URL field. Those addresses can hold an access token, an access secret or the relay user's ID, so these values end up in message boxes, logs and terminals. The error should show the address with those values hidden, and its message should be the usual connection-failure text.

Today EConnectError takes the URL as a std::string. Its message is "cannot connect to " plus that URL, and it keeps the URL unchanged in its URL field. Anything that shows or logs either one shows the secrets too. I will hide the secrets once, in the constructor, so no caller can forget. The message will be ConnectErrorFormat with the hidden address put in place of %s. I will also provide the hiding step separately, because other text, such as a message with several addresses on separate lines, probably needs it as well.

The hiding works on each run of text without blanks, and only looks at the query part, between '?' and '#'. It replaces the values of access_token and access_secret, matching the names without regard to ASCII case. ID is the tricky one. It names the relay user everywhere except in calls to IntfSmartURL, where it names a status or a network's user. So ID is hidden unless the address base is IntfSmartURL, and it is always hidden when IntfSmartURL is empty. Empty values, names without '=', names that only contain a secret name, empty pairs, a trailing '&' and the fragment all stay as they are. I need a case-insensitive ASCII compare, which probably belongs in platform/Text.h. AppendUtf8 should probably move there too, and both need tests. The tests should pin down every one of these cases. Callers that wrote their own message from URL need a look.